Some novels come as zip archives that were made on Windows and unpacked with unzip. When a Shift-JIS file name contains a character whose second byte is 0x5C, such as ソ or 表, unzip treats that byte as a folder separator. The file then ends up inside folders, and those folders carry unzip's DOS code page form of the name. The reader cannot find such files, so the novel fails to load. These files should be found where unzip put them.

Right now FindPart tries the name as it is written, then the UTF-8 form, and then FindOtherwise. All of these look for one entry inside folder. When unzip has split a name at every 0x5C byte, no single entry with that name exists. The pieces are nested folders ending in a file, and each piece is in unzip's OEM-to-ISO mangling, not in raw Shift-JIS. So I add one more fallback that runs only after FindOtherwise finds nothing. Ordering it last keeps every existing match ahead of it.

The fallback returns nothing at once when part_sjis has no SJIS_BACKSLASH byte. Otherwise it gets the mangled form from MangledName using Mangling::UnzipOemToIso, and gives up if that form is unavailable. It then splits the mangled string at 0x5C and walks down level by level, checking HasEntry for each accumulated path under folder. An empty piece fails the search; this covers a leading, trailing or doubled 0x5C. I am assuming the mangling leaves 0x5C bytes in place so they still mark the split points. That assumption needs checking against MangledName.

The result is the joined relative path, marked NameMatch::Mangled. This means the found "name" can contain slashes, so I update the FindPart comment in the header to say so. Callers that join or reuse this name probably need a look. Tests should cover a name containing ソ that is stored as nested folders and is found, a missing middle folder that is not found, a name without 0x5C that is never split, and a name ending in 0x5C that gives nothing.